The loop printer's PJL emulation handles only one open job at a time. A host often wraps a driver's own JOB ... EOJ inside its own envelope. When that happens, the inner EOJ closes the outer job, and the envelope's END is never reported. Nested jobs should work the way a real printer handles them. Each EOJ should end the innermost open job, and each END should report the pages printed within that job.

Today the PJL handler tracks a single job with `inJob_` and `jobName_`. A JOB command overwrites the name and sets `formFeeds_` back to zero. The first EOJ clears `inJob_`, so a later EOJ is ignored as unpaired. With a driver job nested in a host envelope, the outer name is lost, the inner END counts pages from the inner JOB onward, and the outer END never comes. I'll replace the single job with a stack of open jobs, `jobs_`, where each entry holds the job's name and the running form-feed count at the time it began. `formFeeds_` then becomes a counter that never resets, and an EOJ reports the difference between that counter and the saved count. An outer job therefore includes its inner job's pages. `Data` counts form feeds whenever the stack is non-empty. An EOJ with an empty stack is still ignored. The stack is capped at `jobsMax` entries, and JOBs beyond that depth are dropped the way a real printer's stack would drop them.

The test sends an envelope containing c, a form feed, and then a driver job whose data is ESC E, a, form feed, b, form feed. No form feed follows the driver job. The test expects START for the envelope, START for the driver, END for the driver with PAGES=2, and END for the envelope with PAGES=3. The nested END ordering and the cumulative page count are the points this test pins down.